The generic settings layer in the platform code knows about album-specific entries: the data key, the LAME, projector and converter programs, and the image and long-value size caps. Any other program built on the platform code inherits knowledge of our album. Those album-specific settings should belong to the album application. The platform layer should offer only generic reading and writing. Existing INI files must keep working unchanged.

Right now the app host's configuredDataKey reads the key through platform::system::Settings().dataKey(). When dataKeyProblem objects, it falls back to platform::system::kDefaultDataKey. showMainWindow takes its image limit from the same class's maxImagePixels(). The export dialog's converter path also comes from the platform Settings. The cause is simple: the platform class grew named accessors for every album setting. So I am moving those accessors into an album-side settings class under albix::startup::gui. The default key constant will come from albix::startup, and the host will construct that class instead of the platform one. Its behaviour stays as it is: the warning box still shows only the problem text and never the key. The platform Settings keeps generic helpers, getProgram and programOnPath, which take a key name and a default.

I could leave thin forwarding accessors in the platform class, but that keeps the album names there, which is the thing I want gone. The album class must read the same INI names as before: DataKey, MaxImagePixels, ConverterProgram, and the LAME and projector names. It must also keep the rules that a hand-edited value containing commas is joined back, that an empty program falls back to its default, and that a non-positive cap falls back to its default. Other callers of the LAME and projector paths still need a look. Platform tests should switch to generic keys. New album-side tests should pin the defaults, the exact INI names, and the fallbacks.